Several test helpers each build their own SDL virtual joystick to stand in for a drum kit, copying the same setup with small differences in type, button count and name. VirtualInputTest::Attach is one of them. All of these should create virtual kits through one shared path, so a kit is set up the same way everywhere and a fix only needs to be made once.

Right now VirtualInputTest::Attach fills an SDL_VirtualJoystickDesc by hand, with type SDL_JOYSTICK_TYPE_UNKNOWN and the caller's vendor, product, name, button and hat counts. It then calls SDL_JoystickAttachVirtualEx, expects the returned index to be non-negative and opens that index. AppHarness::AttachKit, the core test and the startup test repeat almost the same steps. So I'm adding a shared AttachVirtualKit that takes a description and returns the opened joystick.

This helper's default probably suits AppHarness, which uses a game-controller type, so Attach must pass SDL_JOYSTICK_TYPE_UNKNOWN explicitly to keep its current behaviour. Its brace initialiser depends on the field order of the description: vendor, product, name, buttons, hats, type. The separate EXPECT_GE on the index goes away, and failure now shows only through the EXPECT_NE on a null handle, so the shared helper should return null when attaching fails. A test should check that the opened joystick reports the requested vendor, product, button count and hat count, and the unknown type.